When the graph cursor and a marker are set to the same time, they can land on different pixel columns. This happens because times read from ticks sit a hair off their round value, so one lands a column early. Both should be drawn in the nearest column. That way a marker placed at the cursor visibly lines up with it, and no line is off by a pixel.

At the moment a time maps to a fractional viewport x through xToViewport. A time that lies a hundredth of a pixel left of a column's left edge can be floored into the column before it, while other drawing may round it. Times taken from tick counts, or a window start read as 10.000000000000002, routinely land just below a boundary. So the cursor and the marker at one time can disagree by a column. The fix is for pixel columns to come from rounding to the nearest column, the way the model's pixelX does, rather than from truncating the raw coordinate. The cursor and marker painting in the widget probably has to go through that same mapping.

The test feeds a constant curve, picks a column 137 pixels into the plot, and takes the time at column − 0.01. It asserts that xToViewport is below the column, so the noisy case really occurs. Then it sets the cursor and a marker starting at that time and samples above the curve. The column itself should be white (the cursor). The column to the left should stay black. The column to the right should show the marker colour, so the marker fills from the shared column onward.